The benchmark suite times BitBlt of the large 24-bit picture with several raster operations. It says nothing about filling a rectangle with a brush, which is one of the most common drawing calls. Brush handling is now being reworked (pattern rows, DC brush colours, pattern brushes), so a regression in plain solid fills would go unnoticed. The suite should also report a solid FillRect over the large canvas, at 24 bits and at 32 bits.

Right now the file registers one benchmark per BlitCase: SRCCOPY, SRCINVERT, PATINVERT and 0xE2. Each one blits the large 24-bit picture onto another canvas and counts kLargeSide squared pixels per iteration. The pattern path is exercised only through BitBlt. The encoded target now builds its pattern as PatternRows and applies it with ApplyPatternOp, no longer as one repeated byte run. So the source-less brush path through FillRect needs a measurement of its own. I add a RunFill alongside RunBlit. It makes a Canvas of the given bit count, selects it, and creates a solid brush once outside the loop. Each iteration fills the whole kLargeSide square, and ClobberMemory runs after each fill. Afterwards it deselects the canvas and deletes the brush.

Items processed use the same pixel count as the blits, so the rates can be compared directly. I register 24 and 32 bits with names that follow the existing BitBlt naming and with UseRealTime. 32 bits matters because it takes four-byte pixels through the whole-byte branch. If FillRect returns false, the run should be skipped with an error rather than timing nothing. The brush colour is arbitrary but not grey, so every channel differs. The file's header comment should mention the fills too. Nothing else needs changing beyond registration, which already happens in RegisterBlitBenchmarks.